The quiet-frame computation in SndhRenderer runs on every stretch of rendering. For each active timer it does a floating-point division and a floor just to get a first guess. That cost adds up. The function should return exactly the same frame counts as today, just with less work per call.

QuietFrames looks at each active timer and estimates how many frames pass before its phase reaches 1.0. It computes floor((1.0 - phase) / step) and clamps the result to 0..n. Two loops then correct that guess against TimerPhaseAfter, so the answer comes from those checks and not from the estimate. Since the estimate only needs to be close, the division is wasted. I will precompute the inverse of the step once per timer in RefreshTimers, as TimerFramesPerPeriod, and store it next to TimerStep. It is SampleRateHz / frequency, or 0 when the frequency is 0. The estimate then becomes a multiply.

The floor can also go. Converting a non-negative value to uint32_t already truncates, and anything below 1, including negative values, clamps to 0. The inverse will not be exactly 1/step after rounding, so the estimate may be off by a frame. The correction loops absorb that. Zero-frequency timers are skipped by the ActiveTimers check, so the 0 entry is never used. A test should show that QuietFrames gives the same results before and after for phases at and near 1.0, for small and large steps, and with the limit n binding.